When a report has more destinations than fit as columns, the note says only "Os demais N destinos estão na planilha." It should make clear that these destinations did not fit. When exactly one is left out, it should name that destination by its code rather than give a count of one.

Right now notaColunas appends a single sentence whenever r.destinos.size() exceeds the number of columns drawn, `destinos`. That sentence gives only the count of the rest and says they are in the spreadsheet. When the overflow is one, it reads "Os demais 1 destinos", which is awkward. It also hides which destination is missing, even though its code is easy to name. The count also gives no hint that space was the reason.

I'll split it into cases. When size equals destinos + 1, I name the leftover with r.destinos.back().sigla, assuming the omitted one is the last in order, and say it did not fit. Any larger overflow keeps a count but says "não couberam". When nothing overflows, no sentence is added. A test should check all three cases: one leftover named by its sigla, a plural count, and no extra sentence when every destination fits.